When a foreign BCF archive holds files that aren't BCF names, such as a tool's notes inside a topic folder or a tool folder at the archive root, saving it again should keep them. Files under a topic folder should move with that topic, and root-level extras should stay where they were. Losing another tool's data on a round trip is not acceptable.

The test payloadsComeFromTheMarkupFolder builds an archive with a topic folder named "Topic 1" that holds v.bcfv and s.png. After loading and saving, it checks that both come out under the kGuid folder. It does not check files the BCF format does not name. I want it to add two such files: "Topic 1/notes/tool.json", nested inside the topic folder, and "tool/state.bin", in a folder at the root. After the save, the first should sit at kGuid + "/notes/tool.json" and the second should keep its path unchanged.

The reader and writer probably need changes so they carry these entries along. They should keep the path relative to the topic folder when the folder is renamed to the guid, and pass root entries through as they are. That part needs a look. The test should pin down the subfolder under the topic, so a flat file-name copy would fail it, and the untouched root path. The folder-to-guid rename should still hold for the known payloads.